The performance benchmark counts its very first open/scroll round, which runs in a cold process and skews the averages. The first pair of rounds, one highlighted and one plain, should serve as warm-up and be left out of the timings. Peak memory should still reflect that first highlighted opening. I would also like an optional screenshot of the final highlighted screen, so I can check how highlighting looks far down a long file.

Right now the loop runs `2 * rounds` times and alternates on `round % 2`: even rounds keep the highlighter, odd rounds clear it with `setHighlighter(nullptr)`. Every round pushes its open, scroll and total times into the `open`, `scroll` and `total` vectors. Round 0 is the first load in the process, so caches and lazy initialisation make it an outlier, and it drags the highlighted mean. The same round also reads `VmHWM` for `peakMb`, and that part is correct, because a fresh process is what a user gets.

My plan is to start the counter at -2 and compute `plain` from `(round + 2) % 2`. That keeps the highlighted/plain order the same and adds one uncounted pair at the front. The peak read moves to round -2. It has to happen before the `continue` that skips recording on negative rounds. `lastRowShown` still gets checked on every round, warm-up included, since a missed last row is a failure either way. I could drop the first samples after the loop instead, but skipping inside the loop is simpler and keeps the three vectors in step. For the screenshot, I check the `TORVEL_PERF_GRAB` environment variable on each counted highlighted round. Later rounds overwrite the file, so it ends up holding the last highlighted screen. When the variable is unset, no grab is taken.